Two gaps need tests. A command file line that is not a verb, such as a misspelt "open queue", is dropped without a word, so whoever wrote it never learns it was ignored. Users should be told which file and which line were not understood, while the verbs around it still run. Report includes also need limits. A device such as /dev/zero must not be read as a file, and one report's includes together must stay under a size limit.

Today parseCommandFile trims each line of blanks and tabs, upper-cases it and matches it against the verb table. A line that matches nothing is skipped silently, and reading stops after the first SHUTDOWN. I am letting the caller pass an optional list that collects those lines, so the console can name the file and line number. Returning an error would be wrong, because the good verbs must still be obeyed. The test should fix the edge cases. Line numbers count from 1 and include blank lines. Blank lines are never reported. The text is stored trimmed, including a leading tab. Matching stays case-insensitive, so "hold_all" is still a verb. Nothing after SHUTDOWN is reported ("junk" on line 6 is absent). The result should hold exactly lines 2 and 4. The count and length caps exist but need no test here.

For includes, expandQueueIncludes should probably take a total byte limit for one report. I need to check how it reads files now, since reading /dev/zero would never end. The test passes a small limit of 30. It expects /dev/zero to fall back to the error line, the first part.txt to be included, and the second copy of the same file to become the error line because it no longer fits. That ordering shows the limit is cumulative across the report, not applied to each file.